When another program such as a backup tool or a script holds the settings store's write lock, the application's saves fail or stall its interface. Saves made then should be kept, written once the file is free, and the user told. Tests need a way to simulate that other program holding the lock.

This test helper header already has TempStore and runSqlite, which runs the sqlite3 tool once, feeds it SQL on standard input and waits for it to finish. That cannot keep a lock open while the application acts. I need a helper that starts the sqlite3 tool with -batch on the store path and sends BEGIN IMMEDIATE. It should wait until a SELECT echo comes back, so the lock is known to be held before the test goes on. It must stay alive until release(), which sends COMMIT and .quit, closes the write channel and waits for the tool to exit. The destructor calls release(), so scope ends the hold. An explicit release() must not run twice, so it returns early when the process is no longer running. The class holds a QProcess, so copying is deleted, and the header needs to include QProcess.

The tests should pin down three things about a held lock. First, a switch saved during the hold produces exactly one "held" message. Second, the application's store keeps the new value while the file itself keeps the old one. Third, once the hold ends, a "saved" message follows and the file holds the value. A second test should check that writes still pending at shutdown get one last try, and are reported as lost when that try is refused. Startup waits of 10 s keep a slow machine from failing the tests.